Settings are read from QSettings in many scattered places, including the queue import command, and some of those reads write defaults back to the settings file. Each caller should work from a single set of service settings that is read once and passed in, so that the server and the import command decide on the shared store in the same way and read the same values.

Today ClusterImport::Run asks ClusterSettings::SharedBackendChosen() whether "store/backend" is "postgresql", then builds its settings with ClusterSettings::Read(). Both open QSettings directly. LocalServer does the same thing separately, and it also reads worker limits through its own helper that writes defaults back. Because every caller reads QSettings on its own, there is no one place where the configuration is decided. I am moving all of this to a ServiceConfig that is passed in. In this file, Run takes a const ServiceConfig&, checks config.SharedStore(), and builds its settings with ClusterSettings::From(config).

I could leave SharedBackendChosen in place as a thin wrapper, but then the file would still go through QSettings. Passing the config keeps the import command and LocalServer in agreement. The header needs a forward declaration of ServiceConfig, and the caller behind --import-queue has to pass a config, which still needs a look. A test should check that a non-postgresql config returns 1 with the same message, and that an invalid connection prints settings.Error().